When the session bus finishes while a job is still running, it names the parts that job has left undone. A job that has already made every part is still running at that point, but nothing is undone. The log should then say nothing undone rather than print a misleading "left undone" line. This case needs to be settled and held by a test.

`kite::SessionBus::post` takes a name, the job run on the bus's thread, and a function that answers which parts are still undone. `finish` then reports those parts for jobs that have not ended. `FinishNamesEveryPartLeftUndoneInWholeLines` covers a non-empty list. The empty list is the gap: a job still running but with nothing left should produce no line at all. I still need to check what `finish` does today when that list is empty. It probably prints the job's line unconditionally, in which case it needs a guard.

The test points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path so no real bus is reached. The job parks on `HeldJob` until released. `HeldJob` is declared before the bus so it outlives the bus's thread. I wait until the job has started, call `finish` with a zero wait so the job is surely still running, and only then release it. Captured stdout must not contain "left undone".